Choosing a FIFO or another special file named like a picture, for example x.jpg, can make the diary hang. This happens when inserting a picture into a page, probing it, or copying it into a theme, because the open call waits forever for a writer. Such files should be refused right away with a clear reason, while symlinks to real pictures keep working.

In DiaryTextEdit::insertPictureFile I build a QFile from the path and call open(ReadOnly). Opening a FIFO read-only blocks until some writer shows up. So picking a pipe or device named like a picture freezes the editor before readAll is ever reached. The file copier, the picture reader and the editor's picture check all open paths the same way. I'd rather not repeat stat-and-check logic in each of them. A shared OpenRegularFile(QFile&, path, &refusal) helper can check that the path, after following links, is a regular file, open it without waiting, and give a reason when it refuses. Here I use that refusal text in the existing "无法打开图片文件" message in place of file.errorString().

The edge cases are a link to a FIFO, which must be refused, a link to a real picture, which must still load, and a dangling link. Tests probably fork a child to read a FIFO and a link to it, so that a blocked open gets killed instead of hanging the suite. They should also check that a linked picture still decodes at its real size.